The test that starves the program of file descriptors is unreliable. Today the child inherits whatever descriptors the test process has open, so a small cap on open files counts those strays too. A run with a file limit should start with only its standard streams, so that the limit means exactly what the test asks for. Passing the limit should also be simpler than filling a field on every program input.

Today ProgramInput carries an optional openFilesLimit. Every aggregate initialisation has to spell out a trailing std::nullopt for it, the fixture here included. In the child, execProgram redirects the standard streams and then calls setrlimit on RLIMIT_NOFILE. It never closes anything the parent left open. With a limit of 4 that is fragile: any descriptor the test runner holds above 2 takes up a slot. Then "cannot open" shows up at a point that depends on the host, not on what the program itself opens.

I will close everything from 3 upward with close_range just before setrlimit, and only on the limited path. I will also take the limit out of ProgramInput and into a second runProgram overload, so the limit reads as a property of the run. Both overloads go through one internal function that takes an optional limit. The std::nullopt at every construction site has to go: here, in the CUPS test, in the no-spooler fixture and in the runProgram that takes a list of arguments. The hostile-server test should still expect status 1 and the "not sent: cannot open" output at the limit of 4.